Each of our fuzz targets (token blob parsing, descriptor import, store loading, settings) carries its own copy of the same scratch-directory code: make a private temp directory and remove it at exit. The copies differ only in name prefix, and the settings one prefers /dev/shm. I want one shared implementation, so a fix or a new fuzz target doesn't mean touching four near-identical copies.

Right now every fuzzer defines a file-local ScratchDirectory() in its anonymous namespace. Each one keeps the path in a static 4096-byte char buffer. It builds a mkdtemp pattern under the temp directory and aborts if the pattern doesn't fit or mkdtemp fails. It registers an atexit handler that calls fs::remove_all on the same path, with the error ignored. The buffer is a plain array so it is still valid when that handler runs. The only differences are the pattern prefix (blob, tok, store, settings) and the settings fuzzer. That one uses /dev/shm when it exists, because every settings write syncs the file.

I'll move this into a shared fuzz_scratch.h under zentrova::fuzz and have each target call zentrova::fuzz::ScratchDirectory(). The mkdtemp, abort and atexit details then live in one place. That also lets me drop <stdlib.h> from the targets, which was only there for ::mkdtemp. The helper keeps returning const char*, so the settings caller's fs::path wrapping and the other callers' implicit conversions still work.

Some things need care. The helper has to own the static buffer and the exit cleanup. The /dev/shm preference should probably apply to every target, since it is harmless where /dev/shm is missing. Per-target prefixes go away, which is fine because each run gets its own mkdtemp directory anyway. The fuzz build targets will still need a look to make sure the header's directory is on their include path. A smoke run of each fuzzer should confirm the directory is created and gone after exit.